A show can make the player start programs, documents, web addresses and email addresses over and over, with no limit. Starts that actions trigger, including the close action, should stay within sensible limits per show state. Starts past the limit should be skipped and logged, so a show cannot flood the desktop.

Today Dispatch sends OpenWebSite and WriteEmail to OpenAddress, and RunApp and RunAppAndExit to RunCommands. Each passes only the text and the host as owner, and the RunCommands calls also pass the base folder from CommandBaseFolder. Nothing remembers how many starts happened or when, so every action starts its program. CloseQuery calls RunCommands in the same way. The launcher's StartFromOwner is changing to check a TStartLimiter before each start and to report Skipped for a start past the limits. That limiter has to live somewhere that lasts as long as the show's actions. TActionState already holds the per-show flags, so it gets a ProgramStarts member.

Here I pass state.ProgramStarts to all four starting paths. The same argument goes into the RunCommands call in CloseQuery. One shared limiter means addresses and programs count together, which a limiter per call site would not do. I still need to check that RunAppAndExit, which closes the window before it starts, counts the same way. Tests should pass their own limiter, as RunCommandsTest does with fStarts, and should check that a start past the limit is skipped.